In the key-map dialog, some row labels, probably the longer English ones, run to the right past their slot. There the skin draws the "Advanced" field image over them, so the end of the label is hidden. Each label should stay inside the space left of that field. It should keep the same white skin text style and be narrowed only when it would overflow.

Today CKeyMap::compose draws each row name with text(), which calls DrawSkinText at x 30 with no width limit. The Advanced.png image sits at x 85 on the same row and covers whatever runs past it. So I want a variant that knows the space it has. It should take the font from skinTextFont(height) and measure the string with QFontMetrics. If the string is wider than maxWidth, it lowers the font stretch in proportion. I floor the stretch at 50 so very long strings stay readable, though they may still overflow a little. Narrowing the glyphs keeps the whole label. Eliding would drop letters, and shrinking the pixel size would break the row's visual height.

Text that already fits keeps stretch unchanged. The `natural > 0` check covers empty strings. I keep white as the pen and a transparent background, and place the baseline at y plus ascent. That ascent placement probably matches how DrawSkinText positions text, but I should check it against DrawSkinText. The key-map call site passes 53, which is the gap from 30 to the Advanced image at 85 minus a couple of pixels. A test should pin that a long label's rendered width stays within maxWidth, down to the 50% floor, and that a short label renders unchanged.